When a project's sheet layout has a fractional row or column count, for example "2,5" rows in a hand-edited file, the print job can work out too few sheets. The last records then silently never get printed. Every record should reach a page, whatever the geometry says.

Right now startPrintJob computes labelsPerSheet by multiplying num() of the geometry's rowCount and columnCount strings. With "2,5" rows and 2 columns that gives 5 labels per sheet. sheetsForRecords then sizes the job from that figure. But the layout built by printLayoutFrom places only whole rows and columns. So each page really carries 4 labels, and 10 records fit into 2 sheets on paper that hold only 8. Records 9 and 10 are lost. The remedy is to derive labelsPerSheet from layout.rowCount and layout.columnCount, the counts the composition actually uses. Rounding the geometry figures separately would risk disagreeing with printLayoutFrom.

The existing guard on a zero rowCount or columnCount stays as it is. A test should load "2,5" rows with 10 records and expect sheetsToPrint "3". It should also expect three pages and 12 picture items, so the last page still holds record 10.